When recording stops short because the disk is nearly full, the free space that gets reported is the figure measured before the final write. That overstates how much room the stopped recording actually leaves. The report should give the space that remains after the last write has landed.

Right now, in the step that advances `target`, `free_bytes` is queried on the recording's parent directory. When the frames still owed exceed what fits, `target` is clamped to `head_ + fits` and `short_of_space_` is set straight away to `*room`. Then `write_to(target)` and `wav_.flush()` run, and they use up part of that room. So the recorded value is stale: it describes the disk before this last write, not the state the short stop leaves behind.

My plan is to keep only a local marker, `short_with`, during the clamp. Once the write and the flush have both succeeded, I query `free_bytes` again and store that result. If the second query fails, I fall back to the earlier room figure, so the flag is still set when the shortage was detected. If the write or flush fails, the early return means `short_of_space_` is never set, which seems correct because the error is reported instead. I could instead subtract the bytes written from `*room`, but that would not account for filesystem overhead or other writers, so re-measuring is more honest.

A test should fake `free_bytes` so it returns different values before and after the write, and check that `short_of_space_` holds the later value. It should also check the fallback when the second query yields nothing.